Filling a row of cells that formulas read is slow. Each of the row's puts seems to push work into every formula that reads that range, so a 66-cell row costs far more than one pass. Puts should only mark what is affected, and each formula should be worked out once, when a value is next read. Putting a formula should likewise be a single change that its dependents follow, not a rebuild of all the formulas.

Today a cell put on a sheet, through SetNumber or SetText, appears to reach every formula whose range covers that cell right away. With two wide-range formulas over Sheet1!B2:BN500 and a third reading one of them, a row of 66 puts means dozens of evaluations of each formula. PutFormula seems to rebuild the formula state rather than treat the new formula as one more change. What I want is lazy recalculation: a put only marks the dependents as stale, transitively, so C1 is stale through B1 and B1 through A1. The next read then evaluates each stale formula exactly once, in dependency order. I prefer this to batching the puts behind an explicit begin and end call, because that would push the burden onto every caller, and reads are already the natural point where a value has to be correct.

The test should pin down several things. The evaluation count must not move during the puts. After one read of C1 it should be exactly three, and C1 should come out as (32 + 32) * 2. The range starts at column B, so 32 of the even columns hold the number 1. The odd columns hold a text space and must not count as 1 under COUNTIF or in the SUMPRODUCT comparison. Replacing A1 with =100 should then cost three more evaluations in total and give (100 + 32) * 2. That shows a formula put spreads to its readers once, though every formula here reads A1, so a full rebuild would cost the same three.